When a new clinical record header is posted, values from the source tables are copied into the master record wholesale. That includes fields the server owns, such as names, sums and stamps, so client-side values can overwrite or collide with what the server maintains. Only fields the client may write should be carried over.

In TClinRecMasterView::PostNewHeader, every active source table that is not at Eof goes through DataTable_CopyRecord into m_recMaster. After that come AFlags() and Save(). DataTable_CopyRecord probably copies every field that matches by name, read-only and calculated ones included. So server-maintained values such as display names, totals and timestamps get pushed from the sources into the new header, which can clash with the server's own values or fail on save. I want a narrower copy that walks the destination's fields. It skips anything whose FieldKind is not fkData and anything marked ReadOnly. It takes a value only when the source has a field of the same name (FindField). Skipping missing fields keeps sources with partial schemas working.

I am keeping this as a local helper next to SharedData rather than changing DataTable_CopyRecord, because other callers may rely on the full copy. Later sources still win over earlier ones, as before. A test should check three things: read-only and calculated fields keep the destination's values, writable fields take the source's value, and a field with no match in the source stays untouched.